This test file no longer matches the project's formatting rules. One include is out of alphabetical order, and two statements are wrapped across lines where the formatter now keeps them on one line. Neighbouring test files are getting new tests, and this file should come out clean of the format check with them, with no change to what it tests.

In the include block, QFileDialog comes before QDeadlineTimer, which breaks the sorted order the rest of the block follows. Two other spots are wrapped by hand. One is the QCOMPARE of ListTitles(*frame_) against the five expected titles. The other is the single-statement for loop that writes A.mkv, B.mkv and C.mkv through WriteFileBytes. The formatter would probably join each onto one line under the project's column limit. None of this changes behaviour. It is style drift that a formatting pass or CI check would flag.

I'll fix it by running the formatter, or by making exactly the edits it asks for: sort the two includes and unwrap those two statements. I won't reflow anything else by hand, so the file ends up byte-for-byte what the tool produces. The edit must stay cosmetic. The expected title list, the file names and the loop body stay exactly as they are. No new test is needed. The existing drop tests should pass unchanged, and the format check should report nothing for this file.